Bounce DSNs, delivery notices and virus notices each build their own generated mail. Each one reserves the spool entry, writes the From and To lines, adds the recipient, closes, writes the envelope, queues the mail and records errors, all in its own copy of the code. The copies have drifted: they clean up a half-made message in different ways and report failures at different points. These messages should be made, written, queued and dropped in one consistent way. A failed one must never leave a spool entry behind, and each must keep the error and queued records it has today.

Today CBounceStep::newDSN does every step itself. It resolves the gateway address to its canonical form with CVornMailAddress and allocates a CQueuedMessage with nothrow new. It then opens it in m_SpoolDirectory, locks it, sets an empty sender, marks it kMessageBounce and opens a new body. After that it writes From, To and Subject, adds the recipient as pending, and writes the multipart/report MIME header. queueDSN reads the subject, marks the message complete, closes the body, expands recipients, writes the envelope and adds the name to m_FastQueue at Now(). It then records the queued DSN, unlocks it and sets the wake event. The private write helper records kGeneratedWriteFailed with kGeneratedDsn on a failed append.

CDeliveryNotices::newNotice repeats almost the same sequence with kGeneratedNotice. The virus notice code has its own version as well. The cleanup is where the copies differ. On a header write failure newDSN closes the body before deleting, but on an Open failure it only frees the object. sendOne deletes a failed DSN without closing its body. The notices code closes the body and then deletes. A shared generated-mail writer already exists, with separate option sets for DSNs, notices and virus notices. So the fix is to make this step a client of that writer, not to patch the copies one by one.

I keep one CGeneratedMail m_Writer built with kDsnMail, the records, the spool directory (falling back to kDefaultSpoolDirectory), the gateway address, the fast queue and a wake callback that sets wakeEvent. m_GatewayAddress is declared before m_Writer, so its c_str() is valid when the writer is built. I still keep m_GatewayAddress because the Reporting-MTA line uses it. newDSN becomes a call to Create with kMessageBounce and the one cleaned address. I still need the message name for the boundary, so I write Subject and the MIME header through the writer. Every other body append goes through m_Writer.Write. queueDSN keeps its null-name guard and hands the rest to Queue. On failure sendOne calls CGeneratedMail::Discard. The notices change also drops its own delete after Discard, so Discard probably frees the object too, and I must not delete it a second time. m_SpoolDirectory, m_FastQueue, m_Records, m_WakeEvent and the write helper go away, along with the new, clock and mail_address includes. The header comment should say which parts now belong to the writer.

One thing moves. The recipient used to be added between the To line and the MIME header, and now Create adds it. I am assuming the writer writes From and To as the first header lines, ahead of my Subject. That keeps the header order From, To, Subject, MIME, but it needs a check in generated_mail. I also need to confirm that the writer copies the gateway address and spool directory. The notices constructor passes c_str() of temporaries, so those strings only last as long as the call.

The edge cases are the error paths. A gateway address that does not resolve must still record kGeneratedNotCreated for the DSN kind. A failed body open must still record kGeneratedBodyNotOpened. A failed write, store or queue must keep its number, and every one of these must leave no reserved name in the spool. The queued record still needs the subject read before the body closes, and the wake event must fire only after a successful add.

Tests should cover the finished DSN headers in order, with the recipient pending and the boundary built from the message name. They should check the fast queue entry, the queued record carrying the subject and original name, and that wake is set exactly once. For each injected failure (address, open, body, header write, envelope, queue add), a test should check the recorded number with kGeneratedDsn, that no spool files remain, and that the failed message is freed exactly once.